The hostile-file test table is kept by hand, and its default is too lenient. A cut clip counts as playable only if it is named in a list, and the header-damaged files each need their own row. So a new corpus clip whose cut copies stop playing is only checked for ending cleanly, and the regression passes unnoticed. I want the opposite default: cut clips must show pictures unless they are one of the short clips made for the picture tests. The window storm test should also check only that pictures keep coming after the storm, not where a click lands.

In `cases()`, each file in the hostile directory gets an expectation. There are explicit rows in `rows`, a `.flip` rule, a rule for files that are not cuts, and the special no-video clips. Every other cut clip then checks `plays`, a hand-written set of nineteen clip names. A clip in that set must give at least one picture, or -1 for the 10 % cut of `h264_noaudio.mp4` and `h264_60fps.mp4`. A clip not in the set gets 0, which only asks that it ends cleanly. The four header files (`h264_aac.header.mp4`, `h264_nobframes.header.mkv`, `random_after_header.mp4/.mkv`) each have their own row with 0.

The weak spot is that default. When someone adds a corpus clip and forgets `plays`, its cut copies are held to the lowest bar. The set is also long and easy to let drift. The clips that really should not be held to showing pictures are the one-second clips made for the picture tests. Their names follow a pattern, so I invert the test. A regex `(colour|bands|square|redblue)_.*` matched against `clip` marks those clips, and they get 0. Everything else defaults to 1, except the two existing cut10 exceptions, which keep -1. I use `regex_match` here, not a search, so that only names starting with one of those prefixes count. A clip that merely contains "square_" somewhere in its name should not be let off.

The header files are damaged bytes, like the `.flip` files, so they belong under the same rule instead of in four rows. I widen that branch to `regex_search` for `\.flip|header`. That covers both `.header.` and `random_after_header`, so the four rows can go. This branch runs before the cut handling. A name containing "header" is therefore always judged as damaged bytes, which is what I want. I do need to make sure no corpus clip has "header" in its name for some other reason. `<set>` is no longer used, and `<regex>` replaces it.

While in this test I also look at `r.opened == c.minPictures > 0`. Relational operators bind tighter than equality in C++, so it already means `r.opened == (c.minPictures > 0)`. Adding the parentheses does not change the meaning. It makes the intent plain and probably silences a compiler warning about the mix.

In `WindowStress`, after the storm the test right-clicks at a computed x, `width()/4 + 2`, and expects the position to land between 9 and 14 seconds. That ties the test to the window layout and to how the seek mapping works. The point of the test is that the storm leaves no deadlock and the window still plays. The following check, `picturesShown() > shown + 10` within 20 s, already proves that. I drop the click and the position wait, and I update the comment to say that pictures still come.

What the suite must then pin down is this. Every cut of an ordinary corpus clip yields pictures, except the cut10 MP4 pair, which must be refused. The one-second picture clips and all flipped or header-damaged files end cleanly. The `random.*`, empty and other named rows keep their reasons. Running the hostile suite once after the change is needed. If a clip that was never in `plays` now fails, I have to decide case by case whether it is a real regression or needs its own row.